A .frm form file with one End too many, or one End too few, gets a misleading error today, far from the real mistake. With an extra End, the form closes early and the leftover controls are read as code. With a missing End, the form's Attribute lines are parsed as properties. Both cases should be reported where they start, with an error naming the Begin line involved.

Right now read_header calls read_block for the form and then takes next_ as the code line, with no further check. A stray End closes the form block early. The following "Begin VB.CommandButton …", "BeginProperty" or bare "End" then becomes code, and the error surfaces later, if at all. In the other direction, when an End is missing, read_block meets "Attribute VB_Name = …" and hands it to parse_property. It then either fails with "expected a property line" or, probably, accepts it as a property. Neither result points at the unclosed block.

I'll add two checks. After the form block is read, I skip blank lines and look at the first non-blank one. If it is Begin, BeginProperty or a bare End, I fail, citing the form's class_id, name and end_line + 1, with a hint about an End too many. Any other line passes. Inside read_block, I treat a line whose first word is Attribute and whose rest starts with "VB_" as the code having begun. I report it as "expected End to close" the current block, with begin_line + 1. Real properties are never named Attribute, so the check is narrow.

The tests should pin the exact messages. For the extra End, expect line 6 and "line 5". For the missing End, expect line 6 and "line 2".